When SIP log collection is switched on, the call log file in the logs folder is created with whatever the process umask allows. With the usual umask other local users can read it. The file should be readable and writable only by its owner from the moment it exists.

Today, CallLogging::setUpLogger(true) turns on the Linphone log collection. The log file, tarnel_call.log in Paths::logsDir(), is probably created by a plain open, so it inherits the process umask. Under 022 that makes it readable by group and others. Tightening the mode after the file appears would leave a window in which it is already open to others. That includes any later pass that makes a folder's files private. So I want the file to come into being with owner-only mode. In practice that means creating it with 0600 before the logging library opens it, or making sure that whatever opens it passes that mode. A file left behind by an earlier run may carry looser bits and should probably be brought down to owner-only as well.

The test should pin the umask to 022 around setUpLogger and restore it straight away. It then checks that collection is on and that the file exists. QFileInfo reports the current user's bits alongside the owner's, so I mask out the ReadUser, WriteUser and ExeUser flags and compare what is left to exactly ReadOwner | WriteOwner. Any group or other bit, or an owner execute bit, then fails the test. The test needs QFileInfo and sys/stat.h.